The CLI's build command is a stub today: it only prints that build is not available yet. It should build one project folder the same way Update Device in the GUI does, writing the bank files into the project's bin folder. It should then report where those files went, so scripts and CI can produce firmware images without opening the GUI.

Right now commandBuild ignores its arguments, prints "build is not available yet" and returns ExitRefused. The GUI's Update_Device is getting a real build through buildProject, which reads the project's XML files, compiles the five bank images and writes them into binFolder(projectDir). Nothing is written on a refusal. The CLI should call that same function rather than repeating the compile-and-write steps, so both front ends produce identical files and refuse in the same cases.

The command takes exactly one PROJECT_DIR; any other count is a usage error with ExitUsage. I'll resolve the directory with QFileInfo::absoluteFilePath so relative paths work. A failed Status goes to stderr with its message and returns ExitRefused. On success, I print each bank path in native separators, using bankFileNames so the list follows the order the files are written. A test should cover the wrong argument count, a successful build listing the five paths, and a malformed XML file that gives ExitRefused and leaves the existing bank files unchanged.